Error-diffusion dithering still puts specks of a different-looking colour into smooth areas. Take a pale blue sky with a pale blue palette entry and a teal entry near it. The teal is close enough in RGB to pass the existing reach check, so the dither mixes teal pixels into the sky. To the eye, teal is a different hue from the sky, while the pale blue is not. Diffused output should never show a pixel as an entry that looks like another colour when its nearest entry already looks like its own. Where nothing looks right, diffusion should only mix entries about as far off as the nearest one.

Today `MapToPalettes` with `Dithering::Diffuse` finds the pixel's `own` nearest entry and then the entry for the error-carried colour. It falls back to `own` only when the chosen entry's RGB distance from the source exceeds the nearest by more than `DiffusionReach`, which is two grid steps. That check works only in RGB. Two entries at similar RGB distances can look very different. For the sky in question, the teal sits at about CIEDE2000 13 and the pale blue at about 7, so the teal passes the RGB test and gets sprinkled into the sky.

I want a perceptual check on top of the RGB one, and it should run only when the dither picks something other than `own`. That way undithered pixels pay nothing. If the chosen entry's Ciede2000 from the source exceeds `FarOffDifference`, I compute the nearest entry's difference. There are two cases. If the nearest is within `FarOffDifference`, the pixel already has an entry that looks like its own colour, and showing a far-off one is a speck, so I revert to `own`. If the nearest is itself far off, I still allow mixing, because otherwise the area gets flat banding. I then cap the chosen entry at the nearest plus half of `FarOffDifference`. The cap is a new constant, `FarMixReach`. I considered replacing the RGB test with the perceptual one. I'm layering instead, because the RGB reach check already has its own test that it keeps the sky dithered, and I don't want to disturb that.

Converting to Lab per pixel is costly. So `PaletteLookup` keeps a pointer to its palette and caches each entry's Lab lazily. The cache is sized on first use, and a known-flag vector records which entries have been converted. Only the source's Lab is computed per pixel, and only on the rare path where the dither changed the index. The pointer stays valid only while the palettes passed in outlive the lookups. They live for the call, so that's probably fine, but I should confirm the lookups are never copied somewhere longer-lived. The header's description of `Diffuse` needs to mention the new rule. The test file needs to include the colour-difference header.

The test should build a 32×32 flat sky of (196, 216, 234) against two entries, a pale blue (206, 214, 239) and a teal (173, 222, 222). It should assert up front that the teal exceeds `FarOffDifference` from the sky, so the scenario really exercises the new path. Then it dithers and counts pixels whose entry is farther than `FarOffDifference`; that count must be zero.